The tunnel scene is too dim. Today its picture is held to about 25 of 63 per colour component, so that even when all ten bands coincide no channel sum can pass 255 and carry into its neighbour. As a result the show's last minute looks dark next to the rest of it. The tunnel should be as bright as the show's best scenes, with no long dim stretch. Occasional rare carries, once the bands have parted, are an acceptable cost for that. The trail-carry tests should go on guarding the scenes that must never carry.

The trail-carry test file checks four scenes. Three are the object ring, the whirl and the replayed object, which add a faded frame to a render. The fourth is the tunnel: NoFrameOfTheTunnelCarries spreads each channel of the tunnel picture into its own 10-bit field, runs tunnel_build_bands for every tick up to kTunnelTicks, counts texels where any field passes 255, and expects zero. That expectation is what forces the tunnel picture to be so dark. Ten coinciding bands of at most 25 fit in a byte, and the picture generator scales everything to roughly 26/63 to meet it. The new tunnel picture is lit for overlapping bands, so this zero-carry test can no longer hold.

I could keep the test and only loosen its bound. But what the tunnel needs now is different in kind. It needs a brightness floor over a paced run of the scene, plus a carry count that is allowed to be nonzero but must stay rare once the bands part after 140 ticks. That belongs with the picture's own tests, which are gaining a luma check and a per-tick carry counter built on the same widened-field trick. So I take the tunnel test out of this file entirely. That also drops the includes of tunnel.h and <algorithm>; std::max was only used for the tunnel's worst-frame count. I rewrite the header comment to say this file covers three scenes, and that the tunnel's carries are counted with its picture.

The remaining three tests stay as they are and still expect zero carried pixels. It is worth checking that nothing else here depended on the tunnel headers. The PIC_TUNNEL role comment and the generator change with it, so the zero-carry promise no longer appears anywhere.